The help texts of corvalen-cli are scattered. Each verb (schedule, fill, diff, and the top-level convert usage) keeps its own usage string inside its own source file. That makes it hard to review all the help wording together, to keep the verbs consistent with each other, or to check the top-level summary against the per-verb pages. I want every verb's help text kept in one place that all the verbs share. The text a user sees from `corvalen-cli schedule --help`, `fill --help`, `diff --help` and the top-level `--help` should stay the same.

Today the schedule verb holds its help text in an anonymous-namespace constant, kUsage. It describes the filters (--at, --day, --language, --target, --station, --band, --date) and the exit statuses. RunSchedule prints it to `out` when the only argument is --help or -h, then returns kExitOk. ScheduleUsage returns the same constant, probably for other callers to print on argument errors. The fill verb (kFillUsage), the diff verb (kDiffUsage) and the top-level convert file, with its @FORMATS@ placeholder, follow the same pattern. So the help wording lives in four files that cannot see each other.

I'll move each of these strings into a shared header, cli/Help.h, under names like kScheduleHelp, kFillHelp and kDiffHelp. Each verb includes that header and refers to its constant from both its --help path and its Usage accessor. I considered keeping the constants local and only exporting accessor functions, but the accessors already exist and still scatter the text. Putting the constants together lets one file hold all the prose, and the top-level usage can sit next to the verb pages it summarises.

The behaviour has to stay exactly the same. ScheduleUsage must return the same text that --help prints. The early-return condition in RunSchedule must still require args.size() == 1, unlike diff, which scans every argument for --help or -h. The moved strings must be copied byte for byte, including trailing newlines. The top-level text with @FORMATS@ needs a look so that its substitution still happens wherever it is done. The parsing code, ParseScheduleArguments and Report, stays as it is. Tests should pin down that `schedule --help` and `-h` write the expected text to `out` and exit 0, and that ScheduleUsage() returns the same text as kScheduleHelp. The same checks should cover fill and diff, so that a later edit to the shared header cannot silently split the two paths.